The switch watch's documentation calls a release between the two filter reads a "press lost", but that event is a release that clears the armed stamp, not a lost press. The comments and the `describe` text should say what actually happens, so readers of bounce counts aren't misled.

The header comment for `describe` gives example strings, and one of them reads "play press lost: released between the two reads of the filter; the next press only arms". The `bounces()` accessor is likewise documented as "Presses lost as bounces, per button". Both describe the event as a press being lost. What really happens is a release falling between the two reads of a pass, which clears the stamp, so the next press only re-arms the 70 ms filter. I'll reword the example to "play released between the two reads: the next press only arms". I'll also document `bounces()` as counting those releases that clear the stamp, per button.

These are comments, but the example string mirrors what `describe` emits. That formatting code lives elsewhere and probably needs the same wording change, and any tests or golden output that match the old "press lost" text would need updating too. A test should pin down the exact text `describe` produces for a release between reads. It should also check that `bounces()` increments once per such release for the right button.